The axis-drawing helper used for the elevation profile and balance charts takes a boolean that switches the distance labels under the x-axis ticks on or off. Both charts pass true, and no chart ever needs them off. The extra parameter is dead configuration: it makes call sites harder to read with a bare `true`, and it suggests a mode that is never exercised. The labels should always be drawn, and the helper's interface should reflect that with no change in output.

Today `drawAxes` takes a `distanceLabels` flag alongside the picture, frame and axis title. It draws horizontal grid lines for each y tick value. For each x tick value it draws a vertical grid line, and only when the flag is set does it add a `kTickBelow` label at `frame.bottom + 16` showing the value formatted to `frame.x.decimals`. After that it draws the frame. Both callers, `drawProfile` and `drawBalance`, pass a literal `true`, so the false branch never runs within these call sites.

I'm removing the parameter and making the tick label unconditional rather than keeping a default argument. A default would still leave an untested branch and an option nobody asked for. If a chart without distance labels is ever needed, it can be added then with a real caller. Dropping the `if` leaves the `picture.line(kTickBelow, ...)` call where it was inside the x-tick loop. I may tidy its indentation, but its behaviour doesn't change. Grid lines, the frame and the axis title handling stay as they are.

Output should be byte-identical for both charts, because the only callers already passed true. Before finishing I still need to search the rest of the project for any other `drawAxes` calls, including tests. Any caller passing false would change behaviour, and anything passing four arguments will stop compiling. A useful test renders a profile and a balance chart and checks that each x tick value appears as a `kTickBelow` label, formatted to the frame's decimals. An existing golden-output comparison, if there is one, should pass unchanged.